The print-list window's top toolbar no longer fits on a 1280-pixel screen. The buttons, the incoming/outgoing choice and the date field all sit on one row, and that row is wider than the screen, so the day at the end is cut off. This matters because the user cannot see which day's list they are about to print. The whole bar should fit at that width, with the date field showing a full date. The letters window's toolbar has the same problem, with captions cut off at its usual width.

Right now buildTopBar puts everything into one QHBoxLayout on ToolBar1. That row holds the ten tool buttons from btnKoniec to btnWklej, a spacing, the rbPrzychodzaca and rbWychodzaca radio buttons, another spacing, lblData, edData and btnKalendarz, then a stretch and the help button. The tools alone take up most of the width. The row's minimum width ends up larger than a 1280-pixel screen, and the date group at the end is what gets squeezed off.

I don't want to shrink the buttons or drop captions. Instead I'll stack two rows in a QVBoxLayout. The first row holds the tools, then a stretch, then HelpButton so it stays at the right. The second row holds the list choice and its date, with a trailing stretch so they pack to the left. The outer margins stay at 4 on each side. I'll also change edData from setMaximumWidth to setFixedWidth, using the same "0000-00-00" advance plus 24. With only a maximum, the field could still be squeezed narrower than a date. With a fixed width, the date can't be clipped, and the field won't stretch across the freed-up second row either.

TOkno_pism::buildToolBar has the same one-row problem. I'll split it the same way: the page controls from DBNavigator1 through ComboBox1 on the first row, and btnInsertOleObj, btnEditObj and btnDeleteObj on a second row, each row ending in a stretch. The signal connections don't change. To check the result, I'd open both windows at 1280 width and confirm the full date and all the captions are visible. I'd also confirm the tab order and the label buddy still reach edData.